When the shop answers a re-login with a "status" that is not text (a number, null, an object), the app treats it as a refusal and signs the member out. Such a reply is no real answer from the shop. It should fail like a dropped request and keep the member signed in. Any text status other than "ok" should still sign them out.

Today readReLogin takes the reply as an object and only asks whether "status" is undefined. A missing status leaves the reply unread. Anything else that is not exactly the text "ok" counts as refused, so a status of 0, null or an object signs the member out. The old test row "refused without a text status" pins that down. I want the same reading the rest of the app uses for envelopes. ReplyEnvelope::read already knows whether a reply is well-formed and whether it is ok. So readReLogin should return empty when the envelope is not well-formed, mark it refused when it is well-formed but not ok, and read the sign-in from envelope.msg. Writing a separate "is it a string" check here would just drift from ScreenLoad's reading. While I'm in this file, requestUserInfo should take the refusal text from the reading it already has instead of reading the envelope a second time.

The tests should keep "ok" renewed and "fail" signed out. They should add another text status, "error" with empty msg, that also signs out. A numeric status with a text msg, a null status, and an object status should all leave the session "kept", next to HTTP 500, a dropped connection and a time-out.